Some FAT recovery tests need to find which deleted files The Sleuth Kit recovers that match files the prepared set wrote. Today that logic lives inside a single test. More tests need it, so it should live in the shared test helpers where any test can use it.

The SplitAndLost test loops over Fls(image, true, true) and runs Icat on each inode. It keeps only the results whose bytes equal a non-empty deleted entry in the prepared set, and counts how many it checked. That filter is general. Other tests that compare our scan with what tsk recovers will want the same list, and copying the loop invites drift. So I'm moving it into the helper header next to Fls and Icat. It will return a map from fls path to the recovered bytes, which keeps the path for failure messages and makes size() the count. The header has to include the prepared-set fixture, since the helper takes a fixtures::PreparedSet.

The match rule has to stay exactly as it is: deleted, non-empty data, bytes equal. Empty files would match any empty icat output, so they stay excluded. Anything fls lists that wasn't written as-is is dropped silently. The test then loops over the map, and its check becomes EXPECT_GE on the map size against 5u. A test should show the split and lost-folder files still come through with their paths.